The folder editor test that checks accepted settings becoming the folder's record sets only the connections-per-user limit. The throughput limit never gets exercised, so a break in how an entered throughput value is written into the record would go unnoticed. The test should cover it too.

Today the test AcceptedSettingsBecomeTheFoldersRecordKeepingOddStoredValues picks Internal authentication and turns on and fills only the ConnectionsPerUser limit pair before calling OnOk. It then compares the applied record with an expected one that has authMethod, allowMmsPlayers cleared, maxConnectionsPerUser of 2 and the description. Throughput is another limit pair in the same Limits() model, but nothing in this test shows that an edited value reaches maxThroughputKBps. If that mapping broke, the record's existing value would probably survive or be cleared, and no assertion would catch it.

I'll extend the same test instead of writing a new one. It already builds the live-broadcast record and checks the whole struct, so I only need to toggle LimitPair::Throughput on, type "300", and set expected.maxThroughputKBps to 300. OnOk must still return an empty string, which shows 300 passes validation. The whole-record equality also ensures nothing else moves. The odd-stored-value checks further down stay as they are.